Several end-to-end tests need to wait for the first picture that differs from an earlier one outside some region. Today each test writes that wait out by hand with its own predicate. The shared fixture should offer that wait once, so tests stay short and behave the same way.

Right now the fixture's `ChangesWithin` builds a local `changed` lambda that compares each picture with `still` outside `ignored` and passes it to `CaptureUntil` with `seconds`. Then it compares the result. The inspector test repeats the same `CaptureUntil` with a `Compare(...).count > 0` predicate for its "stepped" picture. The warrior test carries its own `CaptureChangeFrom`, which is fixed to the `panel` rectangle. These are three copies of one wait, and only `ChangesWithin` lets the caller pick the timeout.

I'll give the fixture a `CaptureChange(before, name, ignored, seconds = 30.0)`. It returns the picture from `CaptureUntil` using `count != 0`, so it has the same meaning as the `> 0` checks it replaces. `ChangesWithin` becomes a compare over its result, and the inspector's wait calls it directly. The default of 30 matches `CaptureUntil`'s own default in the header, so existing timings probably don't move. The panel test's private helper can go, since it now inherits the fixture's method. If nothing changes before the timeout, the behaviour depends on what `CaptureUntil` returns then. I should check that rather than assume it. The header comments for both methods need rewording so they don't overlap.